Today an input's outputs do not replace their targets as one unit. The series file and the crossdating files are committed on their own, apart from the detrended outputs. A run that fails partway can therefore leave a mix of new and old files. Every output of an input should replace the earlier ones together, and only once all of them are complete. When any output is incomplete, or nothing could be detrended, all the earlier files should stay as they were.

Right now `detrendSet` commits only its own outputs, through `commitOutputs`. The crossdating files go through a separate `commitCrossdating`, and the caller commits the series file. So a failure in one group does not stop another group from replacing its targets. In `run()`, `commitOutputs` is also called even when a plot file fails to write. `complete` folds that case in afterwards, but the other files have already been swapped in. I'll give `detrendSet` an optional `alongside` vector of finished `OutputFile`s that the caller owns. `SetRun` appends its own pending files to that vector, and `commitOutputs` replaces everything in it together. That way there is one commit point instead of several that have to agree.

`SetResult` gains a `replaced` flag, separate from `complete`. Skipped series still leave the outputs replaced, and the caller needs to know which of the two happened. Replacement now also requires `picturesWritten_`, which a failed plot write clears. The zero-detrended path must report that earlier files were left alone when `pending_` holds files from the caller. The caller stops using `commitCrossdating` and commits on its own only when there is no detrending. A test should check that a failed plot write leaves the series and crossdating targets unchanged, and that a clean run replaces all of them.